Qt's built-in dialogs, such as the PDF save dialog and the Yes/No buttons in message boxes, follow the desktop's language. The rest of the program is in Spanish, so these dialogs look mixed or foreign on a non-Spanish desktop. They should always appear in Spanish, and the application should identify itself as "Velmor".

Right now main first builds the QApplication and then checks the code pages with PaginasCodigo::actuales(). Nothing is installed to translate Qt's own strings. Qt then shows the text of its stock dialogs, like the file dialog used when saving to PDF and the buttons of the confirm boxes, in its default language. Our own texts are written directly in Spanish. I want Qt's strings in Spanish no matter what the desktop locale is. So I'll load the "qtbase" catalog with an explicit QLocale(QLocale::Spanish) instead of the system locale. I'll take it from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If the catalog is missing, the program should still run, just with untranslated Qt strings, not fail.

The QTranslator has to live as long as the application, so it stays a local in main that lives through app.exec(). I'll also set the application name to "Velmor" so anything that relies on it has a proper name. The end-to-end tests drive the save dialog and message boxes, so they probably have to find buttons in a way that doesn't depend on the language.